Code outside the text pane has no way to ask where on screen the line holding a given text position lies. Callers that need to repaint, mark or place something beside that line need its rectangle, in the pane's own coordinates, limited to what is actually visible.

Today the pane offers positions and selections, such as `secondarySelection` clamping `secondaryAt_` into `0..textLength()`, but nothing that turns a position into geometry. Scintilla can already answer this. `SCI_LINEFROMPOSITION` gives the line, `SCI_POINTYFROMPOSITION` gives its top in viewport coordinates, and `SCI_TEXTHEIGHT` gives that line's height. So I add a small free function in the `textsw_` style rather than reaching into the widget from each caller. I clamp the position to `0..textLength()`, the same way the selection code does, so an out-of-range index still maps to a real line. A null pane gives an empty `QRect`.

The rectangle spans the viewport's full width. I intersect it with the viewport's rect so a line scrolled partly or wholly out of view comes back clipped or empty instead of pointing off-screen. Then I translate it by the viewport's position, because margins and the frame put the viewport inside the pane. A test should check three things. A position's rectangle has the pane's Y for that position plus the viewport offset. Clamped positions land on the first or last line. A scrolled-away line yields an empty rectangle.